The corpus maker for timing dw2convert builds each calendar as a whole string in memory and then writes it out. Its size argument is parsed as a `long`. That makes very large calendars, of many gigabytes, costly or impossible to produce. I want it to write calendars of any requested size without holding a whole file in memory. The output must match what it writes today.

Today the tool parses BYTES_EACH with strtol into a long and passes it to synthesizeCalendar as a size_t. That function keeps appending blocks to one string until the string reaches the target, and the tool then writes that string through an ofstream. Peak memory is therefore the full file size. On platforms where long is 32 bits, the size also caps out near 2 GB. The synthesis code now splits into head, repeated nextBlock and tail steps, and offers writeCalendarFile taking a uint64_t. That function streams the blocks to disk in roughly 1 MiB pieces. So I'll parse the size with strtoull into an unsigned long long and hand the path straight to writeCalendarFile, which reports failure as a bool. I'll report errors by full file path rather than by folder. This leaves no use for <fstream> or <cstdio> here.

The separate create_directories(folder) call is redundant. Each year subfolder is created with create_directories, which makes the parents too, although a count of zero will now leave no folder behind. The comment about a hundred calendars per folder moves to the file header. One thing needs a check: writeCalendarFile compares the bytes written plus the pending bytes against the target, while synthesizeCalendar compares its whole string. The byte output should probably match for the same seed, since the block sequence is the same. A test should pin down that the streamed file is byte-identical to synthesizeCalendar for a few sizes and seeds, including sizes above 1 MiB.